The automatic plot limits go wrong when the data lies far from zero. If every point's X is above about 16.7 million, the automatic minimum X comes back as 0 rather than the smallest X. Likewise, if every Y is below about −16.7 million, the automatic maximum Y comes back as 0. A value sitting exactly on that boundary is also reported as 0. The automatic limits should be the true extremes of the plotted data, whatever its magnitude or sign, and 0 only when no series holds a point.

Today `dataExtreme` seeds its running extreme with a fixed start: `searchCeiling` (16777215) for minimums and `searchFloor` (−16777215) for maximums. It updates only when `better(value, m)` holds, and it treats "m still equals start" as "no series had a point", returning 0. That sentinel mixes two things up. When every series' minX is above the ceiling, no value ever beats the start, so the result collapses to 0 instead of the real minimum. The same happens for maxima when all data are below the floor. A genuine extreme equal to ±16777215 also looks like "nothing found" and turns into 0. The existing test only covers data beyond the limit on the side where the comparison still wins (−2e7 for a minimum), which is why this slipped through.

I'll drop the start parameter and the two constants and track a `found` flag instead. The first series with `count() != 0` seeds `m`, later series replace it when `better` says so, and if nothing was found `m` stays at its initial 0. I could instead start from ±infinity, but that still relies on a sentinel value to mean "empty". An explicit flag keeps "no data" separate from any value the data could take. Empty series are still skipped. The four `effective*` callers lose the start argument. Their fixed-limit and early-return paths stay as they are.

The test should add a fresh view with one series whose points are all far out on the side the old code mishandled: X at 2e7 and 3e7, Y at −3e7 and −2e7. It should check that all four effective limits equal those extremes exactly. The existing −2e7/−3e7 minimum case should still pass.